A street that has never been stored keeps the identifier it drew on its first save attempt. If that save is refused, for example because another workstation stored the same identifier first, the row goes back to edit state. A retry then reuses the colliding identifier. Each retry should draw a fresh identifier, while stored streets keep their own.

Today cdsDadosBeforePost assigns a new identifier only when State() is dsInsert. After a refused save, the row is back in edit state, not insert. So BeforePost cannot tell a never-stored row from a stored one, and it reuses the old identifier that collided. The dataset has this knowledge in its change log, but the header exposes no per-row status. I'll add a public UpdateStatus() to the class. It reports usInserted for a row never stored, including while it is being appended or edited again after a refusal, and usModified or usUnmodified for a stored row. The handler then checks dsInsert or usInserted. I prefer this to keeping a separate "pending new" flag in the data module, because the dataset already tracks this per row.

In the same header I'm renaming the private findNearest helper to moveToNearest and documenting it. The implementation is moving to a row index, so the helper's definition in the source file has to follow the new name. Tests should pin UpdateStatus during an append, after a refused post that is edited again, and for an edited stored row. They should also check that a retry of an unsaved street draws a new identifier.